Today, any path whose file part starts with "Physical", in any letter case, is left unexpanded, because it is taken for a physical drive. A real file such as "C:\temp\PhysicalDrive0" or "physical1.img" therefore never gets its full path, and the document and the recent list keep a relative or short name. Only a bare physical-drive name should be left as given, and only when no file of that name exists in the current folder.

Right now NamesPhysicalDrive looks for the last "\", "/" or ":" and checks whether what follows begins with "physical". That rule catches far too much: "PHYSICALDRIVE3", "C:\temp\PhysicalDrive0", "x:pHySiCaL1" and "physical backup.img" are all refused by ExpandLongPath, even though each of them is a file the user means to open. I want the test to be a bare name. It must start at the very beginning of the text with "physical" in any case, followed by exactly one or two characters. None of those characters may be a separator, ":" or "."; "physical1.img" is too long and ".\Physical2" does not begin with "physical", so both fall through to normal expansion.

A bare name is still ambiguous when a file by that name lies in the current folder. GetFileAttributesA settles it: if the name resolves to a file, I expand it, and only a missing entry or a directory keeps it as the drive. The header comment for ExpandLongPath needs to describe the new rule. The tests should pin down three things. "Physical0", "physical12" and "PHYSICALc" stay refused with ERROR_SUCCESS. The former prefix cases expand to a full path that contains a ":" and ends in the typed name. And a bare drive name does expand when a file of that name is present.